The TARVELON_D3DKMT_DLL override works only with a full path. If it names a bare file name, that name goes straight to the loader, which may find it through a search path rather than in the system directory. Tests and users should be able to give a plain file name and have it resolved in the system directory, the same way the default gdi32.dll is.

Right now systemD3dkmtFunctions takes whatever libraryPathFromEnvironment returns for TARVELON_D3DKMT_DLL and passes it to loadD3dkmtFunctions unchanged. Only when the variable is unset does it call systemLibraryPath for gdi32.dll. So a bare name in the variable is never tied to the system directory, and where it gets loaded from depends on the loader's search order. I'll make both cases go through one route. I read the variable into a buffer, and if it is unset I fill the buffer with gdi32.dll using copyText16 from platform/text16.h. Then I check whether the name contains a backslash or forward slash. A name with no separator counts as bare and goes through systemLibraryPath. Anything with a separator is copied through as the path. If systemLibraryPath fails, the lambda returns nullptr.

The lambda now needs an explicit DynamicLibrary* return type, so the static_cast can go. A relative name such as sub\x.dll contains a separator, so it is passed through as a path. The header comment should say that the variable takes either a full path or a system-directory file name. A test should pin down that a bare name set in the variable resolves inside the system directory, and that a full path is loaded exactly as given.